Links placed right after "<!-->" or "<!--->" are lost. Browsers read each of these as a whole, empty comment and show what follows. Our HTML reader, which is built on libxml2, reads them as the start of a comment that runs on to the next "-->", so every link up to that point disappears. Such pages should give the same links a browser would. Where these sequences sit inside an attribute value, a script, a style, a textarea or a title, they are plain text and must stay exactly as written. The result must not depend on where the input happens to be split into pieces.

Today `Read` escapes each '&' into `m_pending`, then pushes fixed-size pieces of `kPieceSize` to libxml2. Each piece is cut right before the last '<' in its window, because the 2.9.14 push parser loses a "</script>" that is split in two. `Finish` pushes whatever is left with terminate set. `Push` takes offsets into `m_pending`. Nothing looks at comment openers, so libxml2's reading of "<!-->" and "<!--->" decides the outcome and hides the links after them.

The simplest fix is to give the parser "<!---->" in place of the abrupt opener, because both libxml2 and browsers end that form at once. The hard part is knowing whether a given "<!--" really opens markup. Inside an attribute value, in script or style, or in the text of a textarea or title, it is text and must not change. Scanning the raw bytes myself would mean rebuilding the tokenizer. I would rather ask the parser where it stands. That only works if the parser has read exactly up to the opener. So I cut a piece right before any "<!--" that may open such a comment, and then decide at the start of the next step. The search looks at most 3 bytes past the window, so an opener that starts inside the window is still found even when it runs past the window's end. The search starts one byte after `from`, so an opener that turns out not to be between tags does not cut the same place again.

The new `IsBetweenTags` check works like this. If we are in our own raw-text tracking, the answer is no. If there is no context yet, or a restart is pending, the answer is yes. Otherwise the parser must be in `XML_PARSER_CONTENT`, its current element must not be raw text, and the input it holds back must not begin with '<'. That last test matters because the push parser keeps an unfinished "<!-- …" or an unfinished tag in its input while still reporting content state. This is how "<!-- <!--> <a>" keeps its inner opener as comment text.

Edge cases come from the piece boundaries. An opener may be cut mid-way, such as "<!--" or "<!---" at the end of the pending text. When more input is coming, `AbruptCommentLength` reports undecided and I stop pushing until more arrives. When finishing, those bytes are just what they are, so a page ending in "<!--" still yields its earlier links. When finishing, the last window is pushed whole instead of being cut before its last '<'. A final terminating push follows, even if it is empty.

Other changes follow from this. `Push` now takes a pointer and a size, because the replacement comment lives outside `m_pending`. It has to be a mutable `std::string`, since `EndRawTextIn` writes into the buffer. `Read` and `Finish` both go through a new `PushPending(bool finishing)`, so the cutting logic lives in one place. The header gains the declarations of `PushPending` and `IsBetweenTags`.

Tests should check several things. Both forms, one after another, should hide nothing. A normal comment should still hide a link inside it. "<!---->" should stay as it is. An opener inside an open comment should stay text. A trailing "<!--" or "<!---" at the end of the page should be harmless. Openers inside quoted values, scripts, styles and textareas should survive as written, including in the resulting URLs. Each of these should be repeated with filler lengths just around the piece boundaries, both as bare text and inside a long attribute value, so that every cut position is covered.